The game window draws its 1024 x 768 picture scaled to fit with black bars, but it does nothing with the mouse or with typed text. The new options panel, the options page of the menu and their choice boxes need pointer input in picture coordinates. A press in the bars should hit nothing. Moving, wheel and release events should still arrive, clamped to the picture's edges. This must behave the same in a window and in full screen.

Today the window relies on SDL_RenderSetLogicalSize to letterbox the picture. SDL does that scaling inside the renderer, so the game has no rectangle of its own for where the picture sits, and SDL's pointer translation for the logical size happens out of our sight. I want one small, pure function that gives the letterboxed rectangle for any output size, and a second that maps a window point onto the surface. Keeping them next to the input code, free of SDL, means a test can cover them directly. Present then copies the texture into that rectangle using the renderer's output size, and I drop the logical size. Poll's default branch passes mouse, wheel and text events to a new handler, which maps points using the window size.

For the rectangle: whichever scale is smaller decides the fit, and the other axis gets the bars. I compare the cross products in int64_t to avoid overflow, and I centre the picture by halving the leftover space. A zero or negative size falls back to the bare 1024 x 768 rectangle. The point mapping divides by the picture size, guarded with std::max(1, ...), and clamps the result to 0..1023 and 0..767. It returns whether the point was inside, so a MouseDown in the bars can be dropped while MouseUp and MouseMove still go through. Tests should check the rectangle for wide, tall and exact-aspect sizes, and the clamping and inside flag at the bar edges.